When the program was not closed properly, unsaved topic edits are kept beside the project, but nothing offers them back when that project is opened again. On opening, the user should be asked whether to restore them. A restored project should show as modified. Start-up should also report whether a project was actually opened.

Right now `TProjectSession::open` calls `m_windows->projectOpened()` before it sets `ProjectModified = false`. If the windows restore recovered topic edits inside that hook and mark the project modified, the reset that follows wipes that out. So the hook has to run after the flag is cleared. The header comment should then say the project is complete and unmodified at that point, and that the windows may offer what they keep beside it. I would rather keep the offer inside the existing hook than add a second callback. That way every opening path gets it: an explicit open, a recent file, and start-up.

`start` currently returns void and silently drops the outcome of `open`. I'll have it return true only when `open` yields `TOpenOutcome::Opened`. A missing recent file and the untitled fallback return false. Callers of `start` probably need a look to use the result. Tests should pin down two things: `ProjectModified` stays true when the hook sets it, and `start` returns false for the untitled case and for a recent file that is gone.